When a beam is split across a system break, picking the stem direction for the halves can go wrong if the beam that crosses the break has chords at its ends. The crossing beam's slope is taken from the wrong note of those chords, so the two halves can get the wrong direction. The slope should come from the note the beam actually attaches to.

In BeamDirectionForSystemBreak, acrossStart and acrossEnd currently come from the position lambda. It asks StemSideStaffPos with STEMDIR_UNKNOWN, so each end's position follows the entry's own stem side. For a chord, that can be a different note from the one the beam uses, and combined then gets a slope that does not match the beam. The shape test has already found start and end positions along the beam's direction, shape.dir. I want to use those, shape.start and shape.end, wherever they are the same note the entry would give for its own direction.

Those found values hold when shape.dir is unknown, because the beam's direction is then the entry's own, and when the entry is a single note (TopNoteSlot equals BottomNoteSlot). They also hold for a chord whose StemDirection(1) points the same way as the beam. Up versus not-up is the comparison I use. Only a chord stemmed against the beam falls back to StemSideStaffPos with its own direction.

I leave position unchanged for the leftBeam and rightBeam ends. A test should cover a crossing beam with a chord at one end in each relative direction, plus single notes, and check that the chosen direction does not change for the single-note cases.